When the interpreter exits while a daemon thread is in one of our blocking calls, the exit hook cancels the call and then waits only until that thread has left our wait. The thread can still be running Python frames as it unwinds while exit moves on to joining workers and finalizing. Also, a call that exit cancelled tends to surface as an ordinary failure, such as an error logged from a close, rather than as a quiet exit. The hook should wait, within its bound, until those threads have ended. A cancelled operation should be able to tell it was cancelled and leave silently with SystemExit.

Today `at_exit` marks the registry as exiting and copies the registered operations. It runs each cancel action, then releases the GIL and waits on `changed` until `waiting` is zero and `operations` is empty, bounded by `exit_grace`. If that times out it sets `abandoned`, and either way it waits for `reacquiring` to drain. Leaving our wait is not the same as being done, though. A woken daemon thread takes the GIL back, raises SystemExit and unwinds through its Python frames, and it may be in an operation's cleanup. The hook has already returned by then, so exit work runs alongside it.

To wait for the threads themselves, I need to know which threads they are. `waiting` becomes a multiset of thread idents, because one thread could be counted more than once. `release_gil` inserts `PyThread_get_thread_ident()` and returns the ident in `Released`, so `take_gil_back` erases exactly one instance. Each `Cancellable::Entry` also records its thread's ident. When the hook runs, it gathers the idents from both sources. Once the first wait succeeds, it polls `threading.enumerate()` for a live thread with one of those idents. It sleeps 5 ms between polls with the GIL released, so the threads can actually run. It stops at the same deadline the first wait used. If either phase runs out of time it falls through to the existing path: set `abandoned`, then wait for `reacquiring`. So a thread that never ends still parks instead of racing finalization. I could have used a join on each `Thread` object, but the hook only has idents, and going through `threading` keeps it in line with what the interpreter considers alive. A thread whose ident is None has not started, so the poll skips it.

Now that the hook calls into Python, it can raise, and it must never break exit. I am making `at_exit` noexcept and wrapping its body to swallow `error_already_set` and anything else, while still letting forced unwinding through via `VELMORA_RETHROW_FORCED_UNWIND`. One gap remains. If an exception lands while the GIL is released, the restore would be skipped. That needs a look, although the calls inside those stretches are plain waits and sleeps.

The second half is how a cancelled operation reports itself. The entry gets a `cancelled` flag, set before the cancel action runs, both in the hook and in the constructor's late path when exit has already begun. `Cancellable::cancelled()` exposes it. The private `raise_exit` becomes the public `raise_exiting`, so callers can end with SystemExit after they see the flag. The close path in the session code uses this around `grpc.shutdown`. It registers a cancel that gives up the uploads, and if cut, it raises, which ends the loop thread out of run_forever. It also warns that the dataset was not exported when SystemExit reaches the export. That file's `cleanup_thread` now works on the loop and thread it found, because another thread's close may clean up meanwhile. The header comments should say that the hook waits until the threads have ended.

Edge cases: a thread that re-enters a wait after the hook began gets SystemExit without releasing the GIL, as before, so it never joins `waiting` late. A thread erased from `waiting` is still on the hook's ident list, which is the point. The polling loop rechecks the deadline before each sleep, so it overruns by at most one short sleep.

A test should start a daemon thread blocked in a cancellable call and exit the interpreter. It should check that the thread's cleanup finishes before the hook returns and that nothing is reported beyond a silent SystemExit. A second test should have a thread that ignores cancellation and check that exit still returns after the grace period with that thread parked.